The text the tools read back from an answer box is wrong whenever the box holds a comparison sign or an absolute-value bar. An answer such as "x ≥ .5556 or x ≤ -1.4444", or one with bars around "2x", should read back as its characters with each glyph's code in its place. Today the characters next to such a glyph can go missing from the reading. Problem dumps and checks that compare box text then disagree with what is actually on screen. Box text should hold every character and glyph code in left-to-right order. A box that is cleared and filled again should read only its new text.

`RecordedProblemWindow::BoxText` starts from the box's call log after the last `Clear` and keeps the non-empty `Text` calls. It also builds a separate list of glyphs from the cells the surface marks with `glyph`. Any text call that starts within 16 pixels to the right of a glyph's x, and within 12.5 of its y, is treated as "letters of its own drawing" and dropped. That rule was written for glyphs like the multiplication dot and the radical. The current test pins it with `\xF8` and `\x85`.

Comparison signs and the absolute-value bar are drawn purely as shapes, with no text of their own. For them the 16-pixel window catches the real neighbours instead, such as the ".5556" after the sign or the "2x" after the bar. Those neighbours are probably dropped from the reading. A second problem is that each glyph is stamped with `fullSize`, the largest text size, after that size is computed. Its real size never takes part.

The fix is to stop guessing which text belongs to a glyph and to trust the cells. Every non-empty text call after the clear is kept. Each glyph cell becomes a `Text` call at its position and carries its own `fontPixelSize` from the cell. Everything is then stable-sorted by x before `fullSize` is computed, so the glyph sizes count toward `fullSize` the same way text sizes do. I could instead tighten the proximity box, but any fixed pixel window depends on font size and spacing and would fail again on some layout. The comment should say that glyph codes stand in the cells the box noted since it was cleared. That relies on the surface resetting its cells on clear. I still need to check that it does, because otherwise stale glyphs would leak into a refilled box.

The old test's last check, that a cleared box reads empty, no longer says much. A cleared and reshown box should read only its new text, for example "2 < x < 3" with plain ASCII signs. That shows no glyph from the previous contents survives. The other edge cases are a glyph at the very start of the text, and two glyphs in one box.

I will replace the glyph test with one that uses the comparison codes `\x83` and `\x84` through `picAnswerisPrintExponentExpression`. It will also use the bar `\xDB` on both sides of "2x" through `picAnswerPrint`, and expect the exact input strings back, so that neighbouring characters are proven to be kept. The box parameters and locations change to suit the longer text. In the include block, "SmallGenerator.h" moves below "display/AnswerBoxes.h", and the new test sits after the JSON test.